The computer's exchange-risk term is slow. To answer a narrow question, such as who can capture on a given square or whether any capture or threat exists, it builds the Enemy's whole candidate list and full capture lists at every step. I want it faster, with results identical to today's on every position and in both orientations, so search time goes to real work.

Today, the only way to learn which pieces capture on a square is scanAllSquares. It fills a full MoveList and StatusList and lists capture moves for the Own side. isSquareAttacked and countEnemyCaptures already answer narrower questions, but nothing returns the capturers themselves, and nothing reports capture targets for one side without flipping the board. I'm adding the following to this header: capturersOf, which writes each capturer's square and kind into a fixed array for either Own or Enemy; markCaptureTargets, which fills a 64-square mask; and listCaptureMoves, which returns the scan's capture moves in the scan's order without building statuses. Fixed arrays keep these free of allocation and noexcept. I still need to check that MaxCapturers (20) and MaxCaptureMoves (512) really bound the worst case on odd boards. A square with no piece of the other side yields no capturers.

In the evaluation code, exchangeRisk switches to these shortcuts. The old computation stays as exchangeRiskFromWholeLists, for cases the shortcuts can't decide and as a reference. The candidates code gains hasThreatMove, built on a forEachThreat that can stop early. Tests should check three things. First, listCaptureMoves matches the scan exactly. Second, the capturers sets and the target mask agree with the scan on every square, and the Enemy query on the flipped board gives the same count. Third, fast and slow exchangeRisk agree on every recorded position, in both orientations, and one move later.